Reading a recording through the sound-file stream gives different results depending on how large a block the caller asks for. Fuzzing turned up an ALAC file that the library's decoder ends early when it is read a frame at a time, so a caller reading in small blocks gets fewer samples than one reading in large blocks. A recording must read the same whatever block size the caller uses, for every channel of a multi-channel file. The fuzzing input that exposes this should stay in the corpus.

At present readBlock passes the caller's request more or less straight to the library. For a mono file it calls sf_readf_double with however many samples dblOut holds, capped at lngBlockSamples. For a multi-channel file it reads min(dblOut.size(), frames that fit in dblFrames) frames and picks the chosen channel out of them. So a caller using a one-sample span makes the library decode one frame per call. The ALAC decoder stops early under that pattern, and the recording comes out shorter than it does when read in large blocks.

I don't want to work around ALAC in particular. Instead I will make the stream always ask the library for a whole block of lngBlockFrames frames and keep what it returns. lngBlockFrames is lngBlockSamples divided by the channel count, and never less than 1. Two counters track the buffer. lngBuffered is how many of the chosen channel's samples it holds, and lngTaken is how many of those have been handed out. A new block is decoded only when the buffer is used up. After each decode I move the chosen channel to the front of dblFrames in place. Each sample's index i is at or below i·channels + offset, so no later read is overwritten, and the separate mono path goes away. dblFrames is now sized for every file, mono included. lngBlockFrames is a member initialised from info, so it has to be declared after info. A zero or negative read gives lngBuffered of 0, and the stream then returns 0 at the end as it does now.

The test builds a two-channel ALAC CAF of 20000 interleaved samples, which is 10000 frames. It reads each channel in blocks of 1, 3 and 65536. It checks that each reading has 10000 samples, that all three readings are equal, that there is no refusal, and that sample 1 holds the expected value for the chosen channel.